Saving an album gives the caller no way to know whether it worked. The user may cancel the save dialog, or the file write may fail, and in both cases the album stays unsaved. Callers need to learn whether the album was saved, for example to avoid going on as if it had been. Separately, opening an album should also reset the remembered dialog song selection.

Right now `DoSave` returns void. It leaves early in two places, when `ChooseSave` is cancelled or returns no names, and when `SaveAlbumFile` fails after showing the "could not be saved" message. In both cases it leaves `dirty` and `CurrentFileName` unchanged. Only the path that reaches the end updates the file name, clears `dirty`, refreshes the caption and adds the file to recent documents. A caller cannot tell these outcomes apart without checking `dirty`, and that is indirect. I want `DoSave` to return bool: false on both early exits, true at the end. Any existing callers that ignore the result keep working. Callers that need to act on failure, probably a save-before-close or save-before-discard prompt, should be checked to see whether they ought to use the result now. In `DoOpen` I also reset `dialogSong_` to -1 next to `current_` and `last_`, so no stale selection survives into a newly opened album.

The test should cover three cases. A cancelled dialog returns false and the album stays dirty. A successful save returns true, uses the chosen format and clears dirty. A failed replace returns false, keeps dirty, leaves `CurrentFileName` at the earlier saved path and shows exactly one message.